The rule that a 50-day plot window never runs past 31 December 2200 is written out separately in the plot screen, the year scroll and the command-line chart, each with its own span constant. These should share one rule so they cannot drift apart.

Today three places settle a window start. SettleWindow computes WindowEnd and, if it exceeds s.MaxJulian, pulls the start back and calls SetWindowStart a second time. YearScrollChanged clamps against s.MaxJulian with a private kWindowSpan. The chart command clamps against kLastJulian with its own kWindowDays. The span of 50 is therefore written in three places, and the limit is named two ways. I will put the span and a constexpr clamp (start + span > kLastJulian gives kLastJulian - span, otherwise start) in the plot window header and call it from all three places. SettleWindow then clamps before its single SetWindowStart call, and WindowEnd follows from that start.

Switching from s.MaxJulian to kLastJulian is only harmless if the two are always equal, so I still need to check where MaxJulian is set. A test should cover three starts: one well inside the range, which stays as it is; exactly kLastJulian minus 50, which also stays (the comparison is strict); and anything later, which becomes kLastJulian minus 50. The marked day should still be clamped to at least the birth day.